In the print preview, the tool-strip buttons turn pages one at a time and beep at either end. The keyboard and the mouse wheel on the page view should work the same way. Page Down and Page Up should turn one page forward or back, and End should also advance only one page, just as the buttons do.

At fit-width zoom the page is taller than the view. There the wheel should first scroll within the page. Only a notch past the bottom should turn to the next page, and that page should open at its top. A notch up from there should go back a page.

This lets people read a long report without reaching for the buttons.

Today the preview tests cover the tool-strip buttons and the view turning pages and beeping at the ends. Nothing fixes how keys and the wheel behave on the page view itself. I want a test that drives both directly. It should use the page indicator label ("n / 6") as the observable, because that is what the user sees and it stays independent of the view's internals. Whether the page view already handles Page Down, Page Up and End this way, and whether its wheel handling knows about the page edges, still needs a look. If it doesn't, the handling belongs in the page view.

For keys, the point worth pinning is that End from page 2 lands on page 3, not on the last page. The keys should behave like the buttons rather than as a jump. The wheel case depends on geometry. I resize the window to 900×700 so that fit width makes the page taller than the viewport, and I assert that the vertical scroll bar's maximum is above zero before relying on it. Otherwise the test could pass vacuously.

I build QWheelEvents with an angle delta of ±120 and send them to the viewport, not the view, because that is where a scroll area receives them. Three cases matter. From the top, a notch down must scroll within the page, with the bar value going above 0, and keep page 2. From the bar's maximum, a notch down must move to page 3 with the bar reset to 0, so the new page starts at its top. From there, a notch up at the top must return to page 2. Focus has to be on the view first so that the key clicks reach it.